When a test plan is running in the plan window and the network board's server goes away, nothing proves the window handles it well. The run should end at once rather than waiting out each step's timeout. The step under way should be marked failed with the port-loss reason, including the board's URL. Later steps should be left not run, and the window should tell the operator the run failed. This needs a regression test in the window tests.

The window tests already cover a lost port for the console. The operator picks Option1 again once the server is back, and the port reopens. No test covers a plan running through PlanWindow when the connection drops. I want one built on the real pieces: a NetBoard, a DeviceWindowRig opened with Option1, and a PlanWindow over rig.console(). The plan is written to a file in the rig's scratch dir. It expects "08 50 06" within 30s, then "08 51 08" within 30s, then a check that total = 0.15. The board sends the first frame and I wait until results[0] is Passed. Then I drop the connection. That way the loss lands while step two is waiting, not before the run starts.

The point is speed. Step two's own timeout is 30s, so I let runUntil wait up to 30000 ms but require that the run ended in under 2000 ms by a QElapsedTimer. A run that only ended by timing out would then fail the test. Step two must be Failed with the exact detail "the port was lost: Comm device lost: <url>: the server closed the connection". The check step must be NotRun, and window.message() must read "Failed: see the steps in red." The test has to include the planwindow header. Whether the runner really stops on loss this way still needs a check against the plan runner and the comm code.